The sources are not formatted the way the project's formatter would leave them. Include blocks are out of sorted order, and some wrapped expressions and statements differ from the configured style. Running the formatter check should report no differences, so the code needs to be brought in line with its output.

In this file, the include of config/PluginGlobals.h comes after config/u_IniSettings.h and platform/platform.h. An alphabetical sort of the quoted includes would put it before them. The version string in TfOptions::SetHelpTexts wraps after the first std::to_string call rather than filling each line before breaking. Other files have the same pattern. Some have misplaced includes. In two others, a constructor initializer list and a one-line if statement are split across lines where the formatter would join them. In two more, the CLI::App description string and a test's streamed message wrap differently from the formatter's layout.

I will apply the formatter's output rather than hand-edit only the lines I notice, so that it finds nothing left to change afterwards. None of this is meant to change behaviour. The lVersion text should still read the translated "Version:", a space, then major "." minor. Moving the include must not break any dependence on header order, so I still need to check that the build succeeds. The check worth keeping is that the formatter reports a clean tree and the existing tests still pass.